Several test helpers have lines that run past the project's line-length limit, for example the `output` and `result` builders that create `record::ModelOutput` and `record::ToolResult`. The test sources should be laid out to the project's formatting rules so formatting checks pass and later diffs stay readable. Behaviour must not change.

The `output` helper builds a `record::ModelOutput` from an op id, a `ModelOutput` with the text, the reasoning string "weighing the sources", the calls and `stop::ToolUse{}`, plus an estimate of 40, all on one long line. The `result` helper builds a `record::ToolResult` with only its first three arguments on the first line, and the long `Json` text argument pushes the line past the limit. Nothing here is a logic problem. It is layout only, and the other test files have the same kind of overlong builder and case-table lines.

I am going to lay these out the way the formatter would instead of choosing my own style by hand. `output` breaks after the opening brace and puts the arguments on one continuation line. `result` becomes one argument per line aligned under the first, since the arguments do not fit a packed layout. The values, their order and `op_ended` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.